The source does not follow one formatting style. In this header, trailing comments are pushed out to one shared far column, even where the code line is short. Elsewhere, class braces, operator wrapping, short case labels and one-line accessors differ from file to file. Running the project's formatter changes lines nobody edited, so real edits get buried in whitespace noise during review. The code should be brought to the formatter's output once, with no change in behaviour, so that later changes show only what actually changed.

In this header, the fields of MeasureData_T, the scale field of Measurement and the measurements list of Archive have trailing comments padded to one wide column. The formatter wants something else. Within a run of consecutive commented lines, the comments line up just past the longest statement, two spaces after it. A comment on a lone line sits two spaces after its code. So the MeasureData_T block moves left to the column set by the ReadingTime line, and the scale and measurements comments each get two spaces. I re-pad the whitespace rather than rewording anything. The member order and the comment about small fields sharing one 8-byte word stay as they are, because that layout matters for memory in long series.

The same pass reaches the other files. Plus operators go at the end of a wrapped line, class opening braces go on their own line, short case labels and accessors fold onto one line, and long calls and initialisers are rewrapped to the column limit. Every edit is whitespace only: no token, string literal or comment text changes. The check is that the whole tree builds and the existing tests pass untouched, and that running the formatter again leaves everything unchanged. If a second run still moves something, then some file was missed or the configuration is not the one actually in use, and that needs a look.